The catalogue's folder and file counts are public fields that every caller has to keep in step by hand after each add. Tests and scanners drift from the real list sizes when a bump is missed. The counts should always match what the catalogue actually holds, with no bookkeeping left to callers.

Right now Catalogue exposes FolderCount and FileCount as plain members. Every site that calls AddNtfsFile, AddFatFile and the rest also has to bump or assign FileCount. That includes the FAT and exFAT directory parsers, the snapshot test fixtures, and this NTFS recovery test, which sets FolderCount = 2 and FileCount = 2 after its adds. Miss one increment and the drive-information dialog, the CLI scan summary and the JSON output all report wrong numbers. The FAT parser, for example, only bumps FileCount on the deleted path. I'm replacing the fields with folderCount() and fileCount() accessors. They probably derive from the folder and file lists, or from a counter kept inside the add methods, so the manual assignments can go everywhere.

This test just drops its two assignments. The catalogue-match test elsewhere already compares the counts against NtfsFileList and NtfsFolderList sizes, and that comparison should now pin the invariant. I still need to check that FillFileList here doesn't depend on the counts.